Several source files no longer match the project's formatting style. This file has lines longer than the column limit, and its brace initializers lack inner spaces. The files should be brought back to the agreed clang-format style with no change in behavior, so that the formatter check passes and later diffs stay clean.

In this file, the Currency and Double/Single branches of format() declare NumberPattern p and call parseNumberPattern with the default "#,##0.00" on one line, and that line runs past the column limit. decimals() returns Decimals {p.requiredDecimals, p.decimals} with no spaces inside the braces. The other changed files follow the same pattern: constructor initializer lists that use trailing commas, over-long ternaries and call arguments that wrap inconsistently. This all points to code written or edited without the formatter, probably under a configuration that puts leading commas in initializer lists and breaks before the assignment operator.

I will let the formatter lay things out rather than wrapping lines by hand. That means breaking before "=" on the long declarations and adding spaces inside the brace initializers. Nothing else changes: the same pattern, the same validity check, and the same prefix and suffix concatenation. The other files need the same pass. The existing formatting tests should still pass unchanged, because the only thing to confirm is that the behavior is identical.